Building a proof page reads the input twice. One read of the input makes the composite and every plate-set picture. Then the ink coverage maps and the largest-total-ink map are built from a second, separate scan. On large files this doubles the input I/O and decoding. It also lets the ink maps come from rows read differently from the ones the pictures use. The ink maps should come from the same read as the pictures, so that one read serves both. They must still match, byte for byte, what a scan of the input on its own produces.

Today `areaSetsBand` walks each output row of a band. For every contributing source row r it calls `readDeviceRow` only when r differs from `lastRow`, and it accumulates that row into each pass, or accumulates it as missing when the read failed. After that the proof builder calls `scanInks(layout)` separately, which re-reads the whole input. The rows are already in `work.input` during the band loop. The natural fix is to let an optional ink scanner watch the same rows instead of reading them again.

I'll give the converter an optional `inkScan` pointer and thread it through the area band in four steps. First I create a per-band `InkScan::Rows` once with `prepare`. Then I `begin` it per output row and `add` each source row with its output row y and its index k. Last I `finish` it per output row after `collapse`. Per-band scratch keeps bands independent if they run concurrently. On a failed read `add` gets a null input plus `work.reader->lost()`, so the scanner can treat missing rows the way `scanInks` does. Passing `lastRowRead ? work.input.get() : nullptr` matters here, because a stale buffer after a failed read must not be counted. The alternative, a second reader on the same pass, would still re-decode, so hooking into the existing loop is better.

Elsewhere, `addPlatePictures` attaches the scan only when there are plate sets and hands out the maps via `take()`, and `addInks` takes those maps instead of scanning. The test should compare every coverage film and the total map on the proof page against `scanInks` run alone with area resampling, pixel for pixel.